`readFile` resolves a path against the project directory, but what happens after that falls short. There is no cap on how much text the calls of one rendering may pull in, so a huge file gets read in full before any output limit applies. Bytes that are not valid UTF-8 are not refused with a clear message. The read should also stay beneath the project directory that was checked, even if a directory on the way changes in between. I want one `readFile` call that does all of this and fails with a clear error naming the file.

Today `resolve_read_file_path` rejects absolute paths. It canonicalises the project directory and the joined path, checks `fs::path_within`, and returns either the canonical path or a `readFile:` error. That is the whole job here. The reading, and the storing through `ReadFileStore::add` and `readfile_marker`, happen somewhere else, probably in the template engine's `readFile` binding, which I still need to look at. So this step only checks the path. Reading by that path string later trusts that nothing changed after the check. Nothing counts the bytes stored, and nothing checks the encoding.

I want a single entry point that resolves, reads, validates and stores, and returns either the marker or the refusal text. The read has to happen relative to the canonical project directory, with a byte budget, so `fs::read_file_within` needs that directory as well as the resolved path. The obvious shortcut is to call `resolve_read_file_path` and canonicalise the directory a second time, but that does the work twice. Instead I'll move the body into an internal `resolve_within_project` that returns both the directory and the `PathResult`. `resolve_read_file_path` stays a thin wrapper over it, because the lineage export's fn::readFile uses it and its error texts should not change. The store keeps a running byte count, and `room()` reports what is left of a 256 MiB total, the same bound the engine puts on the output. Passing `room()` into the read means an oversized file is refused without being read.

On edge cases: `too_large` has to be checked before `ok()`, so the refusal explains the limit instead of giving a generic read error. Once the budget is used up, `room()` is zero and every later non-empty read should be refused. The UTF-8 check runs only on a successful read. Each read refusal is wrapped as "readFile: failed to read '<path>': <why>", with the path as the user wrote it. `fs::read_file_within`, the fields of `FileRead`, and `utf8::is_valid` need to exist with the meanings I'm relying on. The caller in the engine has to switch to `read_file_call`.

The tests should cover these points. The absolute-path and escape errors are unchanged. A valid file gets marker index 0, then 1. Invalid UTF-8 gives the "stream did not contain valid UTF-8" refusal. A store that has already consumed the limit refuses the next file with the limit message, and that file's bytes are never stored.